The render tests compare pictures in several separate ways. There is compare with ImageDifference, differingPixels, a local differingShare in the render command tests, and largestDifference. Each has its own rules for size mismatches and NaNs, and the assertions read differently everywhere. I want one shared way of saying two pictures match, or differ, within a tolerance.

Right now this header declares ImageDifference, compare and differingPixels. compare reports the largest channel difference and how many pixels exceed the tolerance, and it treats a NaN on one side as infinite. differingPixels counts pixels that differ bit for bit and returns -1 when the sizes differ. The render command tests carry their own differingShare, which never checks sizes. Another helper file has largestDifference, which returns infinity for empty pictures or pictures of different sizes. Callers rebuild the same checks by hand: ASSERT on sameSize, then compare pixelsBeyond against a fraction of the pixel count.

I'll move all of this into a PictureComparison.h header and include it from here, so existing users keep compiling. The header offers picturesMatch, picturesMatchExceptShare and picturesDiffer, each returning a result that EXPECT_TRUE can take. The old declarations and their definitions go, and the GPU, smart render and render command tests switch over. Tests should pin down three things: a size mismatch never counts as a match, a NaN counts as a difference, and a tolerance of 0 means exact equality.